Parts of the command-line tool's source don't follow the project's formatting conventions. A trailing comment has extra padding. A one-line function body is packed onto a single line. Several subcommand and option declarations run past the line-length limit. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code in `DefaultPluginDir` and `main` behaves correctly, but its layout drifts from what the formatter expects. The comment after the first `rfind('/')` truncation has several spaces of padding where the style wants two. `Quoted` puts its body on one line, and the configuration apparently doesn't allow short functions on a single line. The `add_subcommand` calls for "describe" and "render", and the `--plugins` option chained with `capture_default_str`, are longer than the column limit. The likely cause is edits made without running the formatter. Fixing it by hand risks small differences, so I will apply the formatter's output: break after the `=` with a four-space continuation, and move `->capture_default_str()` onto its own continuation line.

I won't rename anything, reword the help strings, or restructure option parsing. Those are tempting cleanups, but they would mix behavioural edits into a whitespace-only change. The string literals, option names, `required()` calls and the `pluginDir` default all stay exactly as they are. Other files may need the same pass, and I should check them with the formatter rather than assume. No new test is needed. The existing build and a format-check step should confirm that the file compiles unchanged and is formatter-clean.